When the running instance quits or its start fails, it keeps answering later launches until the process finally goes away. Those launches hand over their arguments and get no window. From the moment an instance quits or fails to start, later launches should reach the next instance or become it.

Today the shell holds beforeForcedExit. The runner sets it only when the socket file is published, and all it does is remove that file. It runs only in failStart, and only when StopEventLoop fails and we are about to call std::_Exit. A normal quit does nothing to the listener. Nor does a failed start that stops the loop cleanly. Until `single` closes at the very end, the listener still accepts connections, answers "k", and swallows arguments that nobody will open. Removing the file alone is not enough, because connections already queued or in flight still get answered.

I'll replace the hook with stopTakingLaunches, bound to stopListening on the listener, and call it at the top of quit() and failStart(). stopListening must not wait on connection tasks or handlers, since the quitting thread may be one of those they need. For that reason the "k" write in serve happens under the listener's mutex with a `stopped` flag, as a single try. The accept task closes the listening fd itself, so queued peers are refused. Tests should pin these down: no answer after a stop, a peer that is cut off asks again and finds the name gone, a second call is harmless, and the file is removed only if it is still ours.